Today `pelavorine-cli run` refuses `--sheet` and `--line` as "not yet available". It can build a work and show variables, but it cannot run a calculation sheet. The goal is for `run` to accept sheet files and sheet lines and to run them the way the desk's "Lancer les calculs" does. It should then report the per-line results and any calculation error, along with the variables, both in the readable output and in the JSON output.

At present `Appliquer` returns void. That works because every option it handles (`--points`, `--tbase`, `--digits`, `--engineering`, `--show`) only changes the work in memory and cannot fail. `--sheet` is different: it reads a file, and the file may be missing. `--line` adds text to the sheet. So `Appliquer` has to return bool with an error message, and it has to build up the sheet lines in a list passed by reference. That keeps options in the order written, so a `--line` after a `--sheet` lands after that file's lines. I drop `--sheet` and `--line` from the refused list, add them to the options that take a value, and reword the bare-argument refusal so it refers to work files.

A sheet file is decoded as UTF-8 when it is valid, and as Windows-1252 otherwise. CR and CRLF line endings are normalised, and a trailing empty line is dropped. The JSON writer and `Reel` move to a separate output unit. That unit reports the results, the error (line, column, code, message, or null) and the variables, and writes non-finite numbers as null. Tests should cover decoding Windows-1252, the ordering of `--sheet` and `--line`, a missing file, and the JSON error object.